The command-line tool should not pay for picture formats a run never touches. Running `kestrune info` on a plain JPEG should not load the WebP, HEIF, JPEG XL, TIFF or JPEG 2000 modules, their codec libraries, Qt SVG or Qt Widgets. Each module should load only when a file of its type is actually read or written. If a program folder has lost its format modules, reading or writing such a type should fail with a clear "support for this type is not installed" message tied to the file. Types the engine handles itself, such as JPEG, should keep working. Tests should guard all of this.

The tests for the command-line tool currently launch the built binary through a single helper, `Kestrune`. It starts `KESTRUNE_TOOL` with the given arguments and returns the exit code, stdout and stderr. That is enough to check output, but not which shared objects the process pulled in or how the tool behaves from a folder missing its modules. The headers have also moved into subfolders (`kestrune/imagekit/imagekit.h`, `kestrune/settings/registry.h`), so the includes have to follow.

I want two guarantees. The first is that picture modules open on first use. The most direct witness is the dynamic loader itself: with `LD_DEBUG=files` it reports every object it opens on stderr, with lines of the form "file=… [0]; needed by" or "dynamically loaded by". So I'll split a general `RunTool(program, args, env)` out of `Kestrune`, with the system environment as the default. `Kestrune` becomes a thin wrapper around it. An `OpenedObjects` helper adds `LD_DEBUG` to the environment, runs the tool, and collects the base file names matched in stderr. It also hands the run back, so the exit code can still be checked.

Relying on the loader's trace output has a weak point: if its format changes, the test would pass quietly with an empty list. To guard against that, I first assert that `libKestrune.so.0` appears in the list. After that comes the real check. For a JPEG made on the fly with `EncodeImageFile`, no name may contain `libkestrune_`, `libheif`, `libjxl`, `libtiff`, `libopenjp2`, `libwebp`, `libQt6Svg` or `libQt6Widgets`. I join the list and look for substrings, so any versioned suffix still matches. For the positive case, a WebP fixture from `WENDLOW_FIXTURES_DIR` should report ": WebP, ", should load `libkestrune_webp.so`, and should not load the HEIF module. That shows loading is per type rather than all or nothing.

The second guarantee concerns a broken install. Rather than disturbing the build tree, I copy only the tool and `libKestrune.so.0` into a temporary directory and mark the copy as executable by its owner. The tool then finds its library next to itself. This probably depends on an rpath relative to the binary, which I should confirm, but there is no imageformats folder beside it. For WebP, TIFF and JPEG 2000 fixtures, `info` must exit with 1. Stderr must name the file followed by ": " and say ": support for this type is not installed". Writing works the same way: `convert` from a JPEG to `.tif` must fail with the same wording. `info` on the JPEG must still succeed, which shows the engine's own types need no module.

Several things have to hold elsewhere for this to pass. The engine must decode JPEG itself, through the new libjpeg-turbo codec, with no plugin. The format modules must be opened lazily by type, not linked into the library. The tool must not link Qt Widgets or Qt SVG. The "support for this type is not installed" message has to be produced where the module lookup fails. I'll need to check in the build files that the module file name is exactly `libkestrune_webp.so`.

The tests are tied to Linux and glibc because of `LD_DEBUG` and the `.so` names, which is fine for this suite. One more detail: the process's exit code has to stay at 0 even though the loader is writing its trace to stderr. The code assertion runs before anything else, so a failure would show that stderr directly.